List items defined in a skin cannot carry their selection or, for text rows, their per-column texts, so a list always loads empty-looking and unselected until code fills it. Skins should be able to mark a row selected and give a text row one text per header column. A disabled row must stay unselected.

Today the list item controls, CListElementUI and CListContainerElementUI, fall straight through to CControlUI or CContainerUI for attributes, so "selected" is ignored. Both kinds share the same item helper, so I want one shared piece in this header: a templated table, applied with AttrParse::ApplyFromTable, that each item's SetAttribute override tries first before passing to its base. For "selected" I go through the item's Select, which probably routes through the owner so the list's current selection and notifications move as with a click, rather than just flipping a flag. That path also probably respects the enabled state, so a disabled row stays unselected, which the test should check. Unselecting needs care. If the item is the owner's current selection, clearing only the item's flag would leave GetCurSel pointing at it, so in that case I call SelectItem(-1) on the owner instead.

For CListTextElementUI I add a "texts" attribute split on '|'. Missing or empty parts clear a column. Parts beyond the header's columns are dropped by SetText. Tests should cover column texts, the disabled row, the itemselect notification, and GetCurSel becoming -1 after unselecting.